The list of device.ini keys is written out by hand in several places: the loader reads each key with its own call, the CLI dump lists every field with its name and hex width, the linter keeps its own set of known key names and its own copy of the clamped ranges, and the fuzz harness repeats the bounds again. Adding or renaming a key means editing all of them, and the copies can drift apart without anyone noticing. I want one place that describes every key, its type, its display width and its allowed range, so the loader, the dump, the lint check and the fuzz check always agree.

Today `readKeys` walks the device section with one hand-written call per key. It reads integers, words, flags, reals and text in a fixed order. Part way through it calls `clampToImageLimits`, which forces BitWidth into 1..16, ProgSize into 0..`kMaxProgSize`, EpromSize into 0..`kMaxEpromSize`, IdCount and ConfigCount into their array sizes, and VccType, VppType and the six cycle times to at least zero. The ConfigMask/ConfigValue pairs are read in their own loop, and that loop also records `mNoImplementedBits` and turns a ConfigValue of -1 into the mask. The dump, the lint code and the fuzz harness each carry their own copy of the names and ranges. So the cause is plain duplication: four lists that have to be kept in step by hand.

I'm moving the key list into one shared table, `deviceKeys()`. Each entry has a name, a kind (integer, word, flag, real, text, plus kinds that are linked, read on demand or derived), a way to reach the field, a hex width for the dump, and an optional clamp range. Integer and word fields are reached through accessors (`integerIn`, `wordIn`) rather than plain member pointers. That is probably because the ConfigMaskN and ConfigValueN entries point into arrays and can't be named by a single member pointer. The loader then becomes a switch over the kind, and the kinds it must not read itself are skipped. Those are the link keys, the on-demand key, the derived values, and text that only belongs to the device's own section. I considered keeping `readKeys` explicit and only sharing the name list with the linter. But the clamp ranges and hex widths would still be duplicated, so the table has to carry everything.

Order is the main edge case. All reads now happen before any fix-up, so the ConfigMask loop keeps only the `given` check for `mNoImplementedBits` and the -1 substitution. That is still correct, because each pair is read before it is examined. Clamping runs once over the table after the reads and before the DataEraseProgCycle and DataProgOnlyCycle fallbacks, as it did before. `blankWordFor` still sees a clamped BitWidth. ConfigSetting is read in the loop and then passed through `StripIniComment` and `BuildConfigFields` as before. AdrMask is read before its zero default and the `contiguousMask` step. One difference: keys like RetryCnt used to be read after the clamp and now come before it. That matters only if they are marked clamped in the table, so I need to check which entries carry `clamped`.

The old one-sided bounds, zero or more for VccType, VppType and the cycles, have to become table ranges with the largest int32 as the upper limit. The fuzz harness already checked the cycles against 0..INT32_MAX. The clamp step dereferences `integerIn` without a null check, so every clamped entry must be an integer field, and I should probably assert that somewhere. `kMaxProgSize` and `kMaxEpromSize` leave this file, and their values (0x100000 and 0x10000) go into the table.

The other users follow from this. The dump builds its items by walking the table in order, so the table order sets the output order. It should match the old order, including where BlankWord and Comment sit, unless I decide otherwise. The linter replaces `knownKeys` and `kClamped` with lookups into the table. Alias, Default and DataShiftOut, which it used to list by hand, must have entries there. The fuzz harness checks each clamped entry instead of its own list.

Tests should pin down these points. Loading a device.ini with out-of-range values gives the same clamped results as before. A ConfigValue of -1 still takes the mask, and an explicit ConfigMask of 0 in the device's own section is still flagged. The dump lists the same names, values and hex widths in the same order. The linter accepts exactly the same key set, including the ConfigMaskN and ConfigValueN entries up to `kMaxConfigWords`, and still warns on an unknown key.